When a device sends a log answer with an empty payload, the handler can be given no buffer at all, only a null pointer with a zero length. The log handler should cope with that and print an empty "DLS Log: " or "CO Log: " line instead of reading through the null pointer.

Today mcuProtocolGetLogResult measures the text with strnlen(data, len) and prints it with "%.*s". With len 0, strnlen should return 0 without reading. But passing a null pointer to strnlen, and to printf's %s, is still undefined behaviour, so the empty-payload case is not covered. Both handlers have this same pattern: the one that prints CO and DLS logs, and the one that prints only DLS. I'll move the bounding into one inline helper in the shared header, mcuLogText, which returns a string_view. For len 0 it returns a view of "" and never touches data; otherwise it returns strnlen over len bytes. That keeps the existing rule of zero-terminated but payload-bounded, and it keeps the two handlers from drifting apart. A check only at the printf call site would have to be written twice.

The header then needs <cstring> and <string_view>. Tests should call mcuProtocolGetLogResult with nullptr and 0 for both DLS and CO, capture stdout, and expect "DLS Log: \n" or "CO Log: \n". The other test file covers DLS only, since that handler ignores CO.